The recipe comparison tests, along with the recipe sources and other tests, have drifted from the project's formatting style. There are one-line function bodies, misaligned trailing comments, and odd line wraps. The code should be brought back into consistent formatting so it reads uniformly and future diffs stay clean. Behaviour must not change.

In the comparison test file, the helper `face` is written on a single line, and that line fits within what the rest of the code allows for one line. In the test on edges comparing nested recipes, the trailing comment `// rotated` sits in a different column from the `// uv data are not compared` comment on the next line. Elsewhere the same drift shows up in several forms. There are one-line bodies for `same_faces` and `is_face_recipe` and its siblings. There are wrapped `split_face` calls and vector literals. In one file, short `if` and `for` bodies are put on their own lines. Running the project's formatter over all of these files, rather than hand-editing one, keeps them consistent with each other.

Here `face` is split into a braced body over three lines. The two trailing comments are aligned to the same column. Nothing semantic moves: `FACE_RECIPE(tags_from(tags))` is unchanged, and so are the `is_same_Recipe` expectations. No new test is needed. The existing tests should still build and pass unchanged, which confirms this is whitespace only.